The catalogue status test checks only the opening of the JSON, with a hard-coded character count, so it never checks the last domain or the summary fields. It should confirm that the ops domain closes the list and that the enabled_domains, total_modules and uptime_secs fields follow in order.

Right now DomainsInOrderWithTheirCounts checks total_modules (265) and enabled_domains (38) on the EngineStatus. It then compares to_json(s).substr(0, 97) with a literal that runs only up to the network domain entry. The 97 is a magic length that does not match the 99-character literal. A 97-character prefix can never equal it, so the comparison already fails. The tail of the output is never looked at: the final domain, the closing of the array, and the order of the top-level keys after it.

I'm keeping the prefix literal as a named string and taking its length from size() instead of a hard-coded number. I'll add a second expected fragment: the ops/Operations entry with module_count 6 closing the array, then enabled_domains 38, total_modules 265, and the start of "uptime_secs":. I'll check it with find rather than a suffix compare, because the uptime value changes from run to run, so the fragment ends just before it. The test should pin down that ops is last, that the summary key order holds, and that the JSON counts match the struct fields.